The history check refuses any dose and level history that spans more than 365 days, showing "Please check the years entered." Real courses of long-term therapy can legitimately run past a year, and those get refused today. The allowed span should be two years (730 days), while histories longer than that are still refused as a likely mistyped year.

Right now kMaxHistoryDays is 365. CheckHistoryRows compares HistorySpanHours against it and returns "The history spans more than 365 days. Please check the years entered." The span runs from the earliest row to the latest administration or level row, and prediction rows count. The limit is there to catch a year typed wrong, but a single year is too tight for ordinary long therapy. I am raising the constant to 730 rather than removing the check, because a typo of several years should still be refused and it still bounds how far the simulation grid can stretch.

That bound is the knock-on effect. The grid's kMaxGridSteps was sized at 1e6, "more than a year and a half" of minute steps. The longest span the rows now allow is 730 days plus a 720-hour interval, about 1.1e6 minutes, which overflows 1e6. So I raise it to 2e6 and reword its comment. Wherever the message text is checked, it has to change too, including the refusal expected in the calc-history test. In this test I move the wrong year to 2024 so the dose lies two years and an hour before the level, and that is refused. At 8 o'clock it lies exactly 730 days before and is accepted, which pins the boundary as inclusive. A prediction row in 2028 still trips the limit, which shows that prediction rows count toward the span.